Saving the users table goes wrong when names move between rows. If I rename user A to B and add a new user A in the same edit, the new user's settings can be written into A's folder, on top of the existing user, before that folder is renamed. Swapping two users' names (A↔B) fails outright. Whatever happens, submit still reports success, and nobody is told which row failed. Saving should handle these cases. It should never overwrite an existing user. It should report failure, with a readable message for each row that did not go through.

Today `TsUserModel::submit()` first deletes the folders in `removedNames`. It then walks `d->entries` once, in row order. A Modified row with a new name calls `TsCore::renameUser(loadedName, name)` and is skipped if that fails. An Added row calls `makeUserFolders` and then saves its settings to `userDataFile(name)`. Everything hangs on row order. If the added row sits above the renamed one and takes the old name, it writes its settings into the folder still holding the old user, and the later rename carries the wrong data to the new name. A swap can't work at all, because the first rename targets a name that is still occupied. On top of that, `submit()` returns true unconditionally. `reportSaveFailure` only logs a warning and emits `saveFailed`, so a caller can't learn what went wrong.

I'll do all renames before any save or add, in their own pass. I'll collect the pending renames as row → current folder name. In each round I'll run one rename whose target is not a name another pending row still holds, then recompute, since the held names have changed. If no such rename exists, only cycles are left. One member steps aside to a parked name of the form `<old>.renaming-N`. I'll pick N so the parked name is neither in `TsCore::users()` nor an existing path under the user folder. The loop then continues. A simpler fixed ordering, like renaming in reverse row order, wouldn't resolve cycles, and a chain like A→x, B→A, x→B needs real dependency tracking.

Two details matter here. First, the core checks new names against its cached user list. So after every rename I call `reloadUsers()`, or a rename onto a just-freed name would be refused. Likewise, after each add I reload, so later checks see the new user. Second, if a rename fails from a parked name, the folder must go back to its loaded name rather than stay stranded. The same applies if parking itself fails. Each failure records a message "The user '%1' could not be renamed to '%2'." and marks the row, so its settings aren't saved afterwards.

For added rows, a folder can only still exist under the new name if a rename failed to free it. I'll refuse the add with a message rather than let `makeUserFolders` and `save` take over that user's file. Errors will collect in a list on the private object, one per failed row. `reportSaveFailure` changes to take the full message, emit it, and return it, so save and add failures go into the same list with their own wording. `submit()` returns whether the list is empty. A new `lastError()` joins the messages with newlines. `refresh()` probably rebuilds the row state, so I'll copy the errors before calling it and restore them after, to keep them readable once submit returns.

The callers of `reportSaveFailure` need updating for the new signature, and the header needs the `lastError()` declaration and the changed `reportSaveFailure`. Any UI that ignored the result of `submit()` should probably now show `lastError()`; that still needs a look.

The tests should pin down three cases. First, an added row above a renamed one takes the freed name: both folders exist, B keeps A's email and has the name B, and the new A has its own email. Second, a swap of two names through a temporary name of the table's own, plus a plain rename: no `.renaming-` folder is left over, emails follow their users, and a file in A's log folder ends up under B's log path. Third, a plain file blocking the target name: the rename must fail, `submit()` must return false, `lastError()` must contain both the rename and the add failure, and user A must be left untouched.